The batch tool's CSV output drops information that its other outputs keep. When a request carries the amounts the paper receipt actually shows, the CSV has no place for them or for the comparison against what was computed. The same is true of the explanation of each amount under --explain. Someone reviewing a planilla in a spreadsheet therefore cannot see which lines match, which differ and which paid codes were never computed. The CSV should carry these cells when they apply, and rows already in use must stay as they are.

Right now writeCsvHeader always writes the fixed kResultColumns. writeCsvResult walks forEachResultRow and emits the same fixed cells, ending with error, so the comparison an Outcome holds when checked is ignored, and so is each line's explanation. The header is also written in the BatchRun constructor, before any request has been read. That means it cannot depend on whether the input names paid amounts. I will give both functions a CsvColumns argument that defaults to empty, so existing callers and golden outputs keep today's layout. The header then decides once, when the first request arrives or at finish. For CSV input that comes from the reader's paid columns, for JSON from the first request's hasPaid, and the explanation is turned on by --explain.

forEachResultRow is where rows are built, so it has to learn to attach the paid entry and the explanation. I pass it a ResultRowDetail and read the pointers off each ResultRow. A computed line gets its comparison entry only when the codes line up in order. Paid codes that were not computed become extra rows after the lines. For the cells, cobrado is filled when there is a paid amount. diferencia is filled only when both a paid and a computed amount exist. estado comes from paidStateText. The explanation cell goes through the text helper so it stays inert in a spreadsheet.

The awkward case is a header decided by the first JSON request, followed by a later request that does carry paid amounts. I don't want to drop those amounts. Widening the header mid-stream is not possible, so that outcome still gets its three paid cells, placed after the explanation instead of before it. A test should read a planilla with paid columns and check that a coinciding line reads correctly and matches the golden file. It should also check that a row whose paid cells are all empty has hasPaid false.